The GNOME Shell test and the GNOME blackbox test each run the Wayland click-target window themselves. Each has its own copy of the code that sets up the process environment, reads its output lines, waits for "ready" and kills it at teardown. The two copies have already drifted apart: one clears the recorded presses after startup and the other does not, and they check for "ready" in different ways. I want one shared way to launch, observe and stop that window from the GNOME test support code. Both tests should then behave the same, and a further test can reuse it without copying it again.

At present the shell test and the blackbox test each hold a raw QProcess called target and a QStringList called presses. In initTestCase, each one forces QT_QPA_PLATFORM=wayland, forwards stderr, and appends every stdout line to presses. It then starts VIDURARA_CLICK_TARGET and waits up to 20000 ms for a "ready" line. cleanupTestCase kills the process and waits for it to exit. The shell test asks for exactly one "ready" line and then clears presses. The blackbox test only asks for a non-empty match and never clears, so the "ready" line stays in its list until its clickFlash test clears it.

The cause is duplication and nothing else. The process handling is generic and has nothing to do with what either test checks. So I'll move it into a small QObject class, gnometest::ClickTarget, in the shared GNOME test header, which both files probably already include for btnLeft and RemoteDesktop. The constructor sets up the environment and the readyRead handler. start() launches the program, uses QTest::qWaitFor to wait up to the same 20000 ms for a "ready" line, clears presses whatever the result, and returns whether the line arrived. The tests then call QVERIFY(target.start()). stop() kills the process and waits for it, but only when the process is not in the NotRunning state. That check makes stop() safe to call twice: once from cleanupTestCase and again from the destructor. Without it, killing a process that never started or already exited would be pointless noise. presses stays a public member, so the existing assertions only change from presses to target.presses.

The helper could instead have been a free function that fills a caller-owned QProcess and list. A class is better here because the readyRead connection needs an owner that lives as long as the process does, and because the destructor can then guarantee cleanup. It has to be a QObject so it can be the context object for connect. I leave out Q_OBJECT, since the class declares no signals or slots and lives in a header that may not be run through moc.

Some edge cases. If the program fails to start, qWaitFor times out and start() returns false, so QVERIFY fails in initTestCase as before. Clearing presses inside start() unifies the two old behaviours. The blackbox test already cleared before every comparison, so losing the "ready" line changes nothing there. The readiness test becomes "at least one ready", which is looser than the shell test's "exactly one" but is all that either test needs. The shared header needs an include of QProcess, and VIDURARA_CLICK_TARGET must still be defined for every target that includes it. That compile definition probably already comes from the build files, but it is worth checking.

No new test is needed, because the existing ones pin the behaviour down. They are the button-press rows that compare target.presses to exactly one "press X Y BUTTON" line, scrollIsNoPress with its two "wheel" lines, the click-through-image check, and blackbox clickFlash. All of them must still pass with the window started and stopped through the helper.